Two problems show up at startup and on the desktop. If the program is asked to terminate while it is still starting up, for example while the configuration loads, the request is lost or handled wrongly: it should instead end the run with the usual silent save. Also, the windows carry no icon of their own, and desktops cannot match them to the installed menu entry, so the taskbar and window switcher show a generic icon. The windows should use the installed application icon, falling back to the program's own tray icon when no theme icon is installed.

Today main builds the terminate lambda, which only calls QCoreApplication::exit(0), and connects TTerminationSignals to it only after the main form has been created. Any termination request before that point never reaches this handler, probably leaving the default signal behaviour to end the process without the save in FormDestroy. A request that arrives after the connection but before QCoreApplication::exec is no better: exit does nothing to a loop that has not started, so exec then runs as if nothing had happened and the process ignores the request.

I move the terminate lambda and the TTerminationSignals connection up, right after the application object and screen metrics exist and before the single-instance guard, and make the lambda set a terminateRequested flag as well as calling exit. At the end I skip exec when the flag is already set, return 0, and still go through FormDestroy and form.reset, so an early request ends with the same silent save as a late one. I keep exit rather than quit, since quit would send every window a close command and a termination must not ask the user anything. The form's TerminateRequested connection stays queued and stays where it is; it can only fire once the loop runs, so it needs no flag. The early returns for the already-running case and the configuration error still return before FormDestroy, and that is unchanged. A request after the flag check but before exec starts is still a narrow gap; I should look at whether exec picks that up.

For the icon I call setDesktopFileName with org.tesserine.Tesserine so desktops can pair the windows with the menu entry, and setWindowIcon with the theme icon of that name, falling back to a pixmap made from DrawTrayIcon(TrayState::Running). Drawing the fallback from ProgramIcons keeps one source for the program's artwork. The installed desktop file and icon probably need that same name, which I should check.

A test should send a termination signal during startup and check that the process exits with status 0 and that the settings are saved. The agent-run tests also find the main window by either caption and scale clicks to the designed 528-pixel width, which keeps them working with the no-tray caption.